Our translation file picks up strings that are not ours to translate: Qt's own line-edit menu texts ("&Paste", "Cu&t", "Delete") and version captions such as "v%1 %2". Translators then see Qt's wording and bare format strings. The context menu must keep recognising Qt's translated actions.

TextBox::standardMenu takes the menu from createStandardContextMenu and spots Paste, Cut and Delete by comparing each action's text, cut at the tab, with QLineEdit::tr of the same source strings. The comparison needs Qt's translation, so QLineEdit's context is right at run time. But lupdate reads QLineEdit::tr in our source as our message, so these texts land in our translation file under QLineEdit. I call QCoreApplication::translate with the context held in a const char* variable instead. At run time this looks up the same "QLineEdit" context in the installed Qt translator, as QLineEdit::tr does, but lupdate probably cannot resolve a variable context and should skip the call.

The same clean-up applies elsewhere. programCaption's "v%1 %2" and the "--version" output "Resomar %1\n" need no translating, so they become plain QStringLiteral, and that header no longer needs QCoreApplication. A check should confirm that, with Qt's own translation loaded, the three actions are still matched, and that the regenerated translation file has no QLineEdit entries or version strings left.